On 32-bit Windows the editor calls our kernels with the stack aligned only to 4 bytes. Nothing in the kernel tests checks that column 2 tolerates this. If any of its forms (4, 8 or 16 lanes) spills a vector to the stack and assumes 16-byte or wider alignment there, it would crash or give different answers inside the editor, and our test suite would not notice. I want a test for that 32-bit Windows build. It should run every kernel of each column-2 form from stacks sitting 0, 4, 8 and 12 bytes below a 16-byte boundary. It should require byte-identical results to an ordinary call.

The Column2Form suite checks each form of column 2 against the reference on ordinary calls, with data buffers placed only as aligned as the line pool guarantees. The stack is never under test. A normal call in the test binary arrives with whatever alignment the compiler keeps, and on 32-bit Linux that is 16 bytes. The 32-bit Windows ABI promises only 4, and the editor relies on exactly that. An aligned spill or a realigned frame the compiler assumed it didn't need would pass every existing test and then fault in the host.

I can't get that stack from C++, so I'll write a small inline-asm trampoline, CallOnStack. It saves esp in esi, rounds esp down to 16, and drops 16 more plus the requested offset. It stores the context pointer as the single cdecl argument, calls the routine, and restores esp from esi. The call record goes in through edi, and I clobber eax, ecx, edx, esi, memory and flags. That keeps the compiler from holding anything live in those registers across the call. The callee preserves edi, esi and ebx, so esi survives for the restore.

Asking the compiler for a force-realigning attribute on the test function wouldn't help. That attribute makes the code realign itself, which is the opposite of what I want to exercise. Calling the kernels directly from the trampoline isn't enough either, since each has a different signature. So I'll wrap all six kernels in one void(void*) routine, RunAllSix. It builds fixed inputs from a seeded mt19937, runs analyzeD4, markEdges, the three shrinkBand kernels and synthesizeD4, and concatenates every output buffer into a vector. The buffers and the vector are allocated inside the shifted frame too. That is fine, since the editor's own code would also run there. The comparison is memcmp against a run made on the ordinary stack. That is stricter than the tolerance checks elsewhere, and it should be: stack placement must not change a single bit. A fault would show up as a crash, a subtler misalignment as a mismatch.

Offsets 0, 4, 8 and 12 cover every multiple of 4 below a 16-byte boundary, and 0 doubles as a control. The test only makes sense for i386 on Windows. The 32-bit Linux build keeps 16 bytes and relies on it, so I'll guard the test with __i386__ and _WIN32 and say so in a comment. On a 64-bit target the inline asm wouldn't assemble anyway.

I also want the buffer helper to take an explicit byte offset past a 64-byte boundary, defaulting to the existing 16. The copy constructor and assignment should carry that offset along, so alignment tests can pick placements when they need them. The benchmark rework can happen alongside, but it doesn't bear on this test. What the test pins down is that each form of column 2 behaves identically whatever 4-byte-aligned stack the host hands it.